The test sources no longer match the project's automatic formatter. Running it over them rewrites multi-line shader stub literals, a few lines that run past the column limit, and an include block that is out of order. Whoever touches these tests next gets unrelated whitespace churn mixed into their diff, and any formatting check fails. The test files should be brought into the formatter's layout so that re-running it changes nothing. Every test must keep exactly the same behaviour, and every string the tests compare against must stay the same.

Right now the shader stubs in this pass test, such as LevelStub, StrayStub and BrokenStub, are written by hand. The declaration breaks right after the `=` and each adjacent string literal sits on its own line with a four-space hanging indent. The formatter prefers to keep the first literal on the declaration line and align the rest under it. In the bindings test, the two `std::find_if` calls with their lambdas are single lines longer than the formatter allows, so it wants to break them after the `=`. The neighbouring test files show the same patterns, plus one include pair where `drawing/ResourceManager.h` comes before `drawing/Engine.h`.

The cause is formatting, not logic. These literals are not in the layout the formatter produces. I could wrap the stubs in formatter-off markers to keep the hanging layout, which arguably reads better for multi-line GLSL. But that adds exceptions to maintain in every test that has stubs, and the layout drifts again as soon as someone edits near them. It is simpler to accept the formatter's output everywhere and apply it across all the affected test files in one pass, so the files stay consistent with each other.

The main thing to protect is string content. Adjacent literals concatenate the same way wherever the line breaks fall, but I have to make sure each literal survives byte for byte. That includes the `\n` and `\r\n` endings the analyzer tests depend on, and the log lines such as BuildLine and FailLine, whose embedded line numbers are compared exactly. Reordering the two drawing headers is harmless only if each one is self-contained. That still needs a look, because one may quietly rely on the other being included first.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, with the same binding counts, the same `globalIndex` values and the same expected log text. Beyond that, re-running the formatter on these files should now be a no-op. Checking that is the real proof the job is done.